Several test files each carry their own copy of a small helper that runs an action and returns the message of the error it throws. The copies have drifted: some catch only engine errors, others catch any standard exception. There should be one shared helper, and each test should state which kind of error it expects.

In this Paradox table test file, `failureOf` sits in the anonymous namespace. It runs the action, catches `engine::EngineError`, and returns `e.what()`. If nothing is thrown, it returns "(no failure)". The same body is repeated in the damage tests, the alias/code-page/SQLite tests, and the register and Postgres tests. Some of those copies catch `std::exception` instead. The duplication hides that difference, and the differences will keep growing.

I will move the helper into a shared test-support header and make the exception type a template parameter. This file then calls `failureOf<engine::EngineError>`, which keeps its narrower catch. The files that caught `std::exception` can ask for that type. A single version with a fixed catch type would either widen the catch for engine tests or narrow it for the others. The "(no failure)" sentinel has to stay exactly as it is, because the damage test compares against it. The encrypted-table expectation stays byte for byte the same, so the existing test already pins the behaviour down. The other files need the include plus the explicit type argument. Once the copies are gone, some of those files may have leftover `<functional>` includes that should be checked.